Labels printed through CUPS on a custom page size can come out a row or column of dots short. The page size written into the PDF, and the one named when the job goes to the queue, can land just under the label's true size, so a driver that cuts off when turning points back into dots loses a dot. The page must give back the label's exact dots, whether the driver rounds or truncates.

Today `points` in the PDF writer formats `dots * 72.0 / dpi` with five decimals, and that rounds to the nearest value. When the fifth place rounds down, the number sits slightly below the exact size. A driver that rounds still gets the right dot count back, but one that truncates comes up a dot short. The page chooser has its own `inches` helper with the same weakness, and CUPS turns a custom media size into whole points anyway, which cuts dots off the label. I want one formatter that always errs upward. Taking `std::ceil` of the value times 1e5 and dividing back before formatting keeps the error below 1e-5 of a point, far smaller than half a dot at any sane dpi, so rounding and truncating agree. Declaring it in the header as `pagePoints` lets the page chooser build its `Custom.WxH` value in points from the same numbers the PDF's MediaBox uses. That value then goes in under the driver's `PageSize` option instead of `media`, and the submit code takes the whole page choice.

Values that are already exact can be pushed up by 1e-5 because of floating error. That is harmless, since it only leans over. The offset `pageDots.height() - bits.height()` can be zero, which still formats cleanly. A test should check that `pagePoints` is never below the exact value for awkward dot and dpi pairs, and that both floor and round of the result times dpi/72 give back the original dots.